Only one dock may run per user, but a second start whose lock lives in a different folder from the running dock's lock is not stopped. This happens when its runtime folder is unset or is open to others. The same user on the same display and session bus can then end up with two docks that share one set of settings. A second start should always recognise the running dock. A plain start should exit with the usual "already running (process N)" message, and `orvik --settings` should reach the running dock. When two docks start at nearly the same moment, exactly one should survive.

Right now `main` guards against a second dock by building an `InstanceLock` at `InstanceLock::lockPath()`. When that lock is held, `reachRunningDock` takes over: it asks the running dock for its settings window over the bus, or prints the "already running" line, using the display and process id the lock records. The lock path depends on the environment. A start with `XDG_RUNTIME_DIR` removed, or pointing at a folder others can read, probably puts its lock somewhere other than where the running dock's lock is. That start then finds no held lock and goes ahead as a first dock.

The dock already holds a well-known name on the session bus, and that name does not depend on any folder. So the second start should also check who owns the bus name. I am splitting `reachRunningDock` into `askRunningDockForSettings` and `sayADockRuns(holderDisplay, holderProcessId)`. The message then no longer depends on the lock object, and the process id can come from the bus owner when the lock knows nothing. I prefer this to making the lock path more clever. Whatever folder the lock picks, some environment can still disagree with it. The bus name is the one thing two starts on the same bus always share. The settings request already travels over the bus anyway.

Timing is the awkward part. If two docks start at once, the later one might look for the name before the earlier one has claimed it. The name therefore has to be taken early, before the first frame. That makes one existing comment wrong. In the test where the session bus goes away, a comment says that once the name is on the bus, everything waiting for the first frame has started. I will reword it to say the name comes before the first frame, and that what waits for the frame has started once the dock rests.

The first test starts a dock normally and then runs two variants of a second start. In one, `XDG_RUNTIME_DIR` is removed. In the other, it points to a temporary folder with owner rwx and other read and execute. Each variant must exit 1 with "a dock is already running for this user (process N); one runs at a time", where N is the real dock's pid. `--settings` must exit 0, and the first dock must still be running. With error capture on, it must leave no new errors behind. Using `std::optional<QString>` keeps the "unset" case distinct from an empty string, so the file needs `<optional>`.

The second test covers the race. It starts one dock with the normal environment, waits 0, 150, 400 or 1000 ms, and then starts a second with no runtime folder. The chosen delays put the second start before and after the first one takes its bus name. I do not know ahead of time which dock loses, so the test picks the loser as whichever process stops first. The loser must exit normally with code 1 and name the winner's pid. The winner must reach idle, own a dock window, keep running, and exit 0 when terminated. Any outcome with two docks running, or with both gone, should fail this test.

Elsewhere, the Xvfb helper gets an option to reset when its last client leaves. X11 session checks retry the display a few times. The compositing check copes with being unable to open its own connection. Those changes probably help the dock start on a display mid-reset, but they are separate from this file's tests.